When the look-ahead workers build a group of derivative rows for consecutive points, each row is made by its own call to ableitung. Every one of those calls looks up the same peak values of the parameter set again, even though the set does not change while the group is being built. This lookup is wasted work on a hot path. The wanted outcome is a way to get a run of consecutive rows in one call, with one lookup of the peak values. The results must match ableitung bit for bit, in ordinary mode and in DDM mode.

Right now ableitung checks t, branches to ableitungddm in DDM mode, and otherwise builds the ordinary row. That means checktables, a RowScale weighted by w[t], the peak entries through peakrow, and then the cleared, evaluated and weighted background entries. peakrow calls rowpeaks(set) every time to get the PassPeaks for the set. The aheadgroup caller loops over n rows and calls ableitung for each one, so it pays for rowpeaks n times for a set that stays fixed for the whole group.

My fix is to split peakrow. A new peakrowof takes the PassPeaks as an argument, and peakrow stays as a thin wrapper that passes in rowpeaks(set). That keeps ableitungpunkt and the other existing callers unchanged. The ordinary-mode body of ableitung moves into an internal helper, ordinaryrow, which takes the peaks. ableitung then calls it with rowpeaks(set). The new ableitungen(rows, stride, t0, n, set) looks the peaks up once and calls ordinaryrow for each row at rows + k*stride. I keep the same checktables(t + 1) per row so the table checks behave exactly as before. I considered caching the peaks inside rowpeaks. That would have to guess when the set has changed, and the tests already check that rows follow every change of the set. Passing the peaks through explicitly for the length of one call avoids that guessing.

DDM mode is different. Its rows have to come in the order 0..m-1 from one thread, and ableitungddm has its own state. So in DDM mode ableitungen just calls ableitung once per row, in increasing t, which keeps that order. For n <= 0 it returns right away. Otherwise it checks t0 < 0 or t0 + n > m and raises the same "ableitung row" internal error. The header needs <cstddef> for size_t, plus a declaration that documents the contract: the same values as ableitung, for a set that does not change meanwhile.

In aheadgroup, the loop becomes a single ableitungen call with stride rpeaks into own.peakrows. The p[r] pointers are still filled in afterwards for chainrows.

The tests should cover three things. First, in ordinary mode, rows fetched eight at a time, with a shorter last group, must match the row-by-row output bit for bit; the buffer should be pre-filled with -1 so any row that is never written shows up. Second, in the test where the set changes, calling ableitungen with n = 1 after each parameter change must still track the change. Third, because the cached lookup only lasts for one call, a call made after a change has to see fresh values.